Starting or preparing a capture can freeze the main queue for seconds when the audio server is slow or silent. The microphone presence check, the input format query and the engine start each block waiting for the server, so commands like "pause" and incoming signals go unanswered. The main queue should keep serving while the audio service answers.

Today `displayForCapture` calls `hasDefaultAudioDevice()` synchronously, and on Pulse that opens its own context and waits against a 2-second deadline. `buildMicrophone` reads `_engine->inputFormat()` inline, and `startEngine` blocks in `start()` for up to about three seconds. Everything runs on the main queue, so a slow server stalls it. The engine and device interfaces are moving to completion-based `inputFormat`, `start` and `hasDefaultAudioDevice`, so I split each step at those answers. `buildMicrophone` only makes the engine and asks for the format. `inputFormatKnown` validates it, installs the tap and observer, builds the stream if it is not already running, then starts the engine. `engineStarted` handles the result. The display check hands off to `shareableDisplay`, which keeps the order of presence check first, content second.

Each callback posts to the main queue and checks `startIsCurrent` (same generation, phase `Starting`), because a stop or pause may arrive in between. That is why "pause" now has to be accepted from `Starting` onward. The `streamRunning` flag covers rebuilding only the microphone while the stream is already up. A test should pin down that a stale answer is ignored and that pause during a pending start works.